In the running balance window, entering a start date later than the end date only pops up "Start date cannot be bigger than end date". The grid keeps the rows of the previous build, so they look like the ledger for the dates now in the boxes. A box holding text that is not a date is probably read as day 0 and quietly used as a date. Both cases should be refused with a clear message, and the window should show no rows for a period it refused. The T-account and journal windows should behave the same way.

Right now tReportAcc_Click fills a LedgerRequest from DateOfBox(0) and DateOfBox(1). It only tests EndDate < StartDate after that. On failure it shows the local DatesReversedText and returns. It never touches ledger_, the scroll bar or the grid, so the old rows stay on screen under the new dates. Nothing here checks whether the box text reads as a day at all, so a wrong entry could turn into a real but meaningless date.

The T-account window and the general journal have the same check. So do the income statement's start and end boxes. Instead of patching each copy, I'll read both boxes through one shared period reader from ReportDates.h. Each window then gets the dates, or a refusal with its outcome and message text, from the same place, and the message stays the same across windows. Here that means one early check before the request is built, and a RefuseDates handler. RefuseDates resets ledger_ to an empty RunningBalanceLedger carrying the refusal outcome, sets vs_ back to 0, calls DrawGrid, and then shows the refusal text. The local DatesReversedText goes away.

Edge cases to cover: reversed dates, a box whose text is not a date, and equal start and end dates, which should still build because the old test was strictly less-than. Since the ledger now carries a refusal outcome, anything in this window that prints or sends ledger_ still needs a look, the way the T-account print now checks for nothing to send. A test should build a good ledger, then enter reversed or unreadable dates, and check that the grid is empty, the scroll value is 0, and the refusal message appears once.